The REST router's JSON device store keeps growing in memory over a long run, even when the stored data stays the same size. Every rename or PATCH merge leaves the old values allocated until the store goes away. After each change, memory use should stay near the store's real size so a long-lived server doesn't slowly leak.

Today addDevice and the PATCH branch of handle change the rapidjson document in place, through SetString or deepMerge using store.GetAllocator(), and then call save(). The document uses a pool allocator that never frees single values. Every string or subtree that a change overwrites stays in the pool until the document itself is destroyed, so memory grows with the number of changes and not with the data. The fix I'm taking is to copy the store into a new Document after each change and swap it in. That copy holds only the live values, and the old pool is released when the temporary is destroyed. Tracking freed values by hand isn't possible with this allocator. Copying costs time in proportion to the store's size, which is acceptable on a write path. I'll put the copy and the save together in one helper, commitChange, and use it in both places that currently call save().

The catch is that the swap invalidates every reference into the store. In handle, target points into the store, and the response is built from it. So I have to serialize target with compact before compacting, and never read it afterwards. The header needs a note warning that pointers become invalid. Any other caller that holds a reference across the call probably needs a look as well. A test should check that repeated PATCHes return the merged body correctly, and that a later GET shows the merged state.